Reading a grid cell's text through GridGetItemText always goes through a scratch string, even when the cell is plain text that already exists in the control. Text cells should be copied out directly, and only cells that need formatting should be built first. That saves an allocation and a copy per read when callers walk many rows.

Right now GridGetItemText always calls cellView with a local std::string scratch and copies the resulting view into the caller's buffer, up to max bytes. For most columns the text is already stored in the control, so building a view through scratch for every cell is wasted work when a caller reads many rows. I want to try a direct path first: textCellView, when it returns true, hands back a view into the cell's own text. When it returns false, which is probably the number column that has to be formatted, I fall back to cellView with scratch as before. Keeping cellView as the fallback, rather than changing its signature, leaves its other callers alone.

The copy logic stays the same: clamp to max, call memcpy only when there is something to copy, and return the count. An empty view from either path still avoids touching data(). A test should check that text columns and the number column return the same bytes as before, including truncation at max and empty cells.